Today a log can only be opened from a file on disk. Other code, such as tests of the summary, needs to treat QSOs it already holds in memory exactly as orva-host treats another program's file once read: put in time order, scored by the recalculation, and traced back to their records. That lets tests exercise the real path rather than a hand-made copy of it.

OpenLog::Open currently does everything in one place. When the file is not SQLite, it imports it, puts the QSOs in time order, builds the origins and builds the row source. Then it hands the private constructor the whole LogSpec. The constructor derives the name from NameOfFile(source.path), keeps source.format, and answers Imported() by comparing that format against kSqlite. That ties an OpenLog to a file spec, so there is no way to open QSOs that did not come from a file.

I'll add a static that takes a name, the imported QSOs, the table and the omissions. It does the ordering, the origins and the row source, and it raises a HostFailure if the rows cannot be held as a log. Open's import branch then just calls it, so the real path and the new one stay the same code. The constructor takes a plain name and an imported flag, and the member becomes a bool instead of the format, since Imported() was the format's only use here. In the build that goes through a temporary SQLite database, the SQLite-only work stays in Open: the contest-period warning, the empty-file check and the hint. SummarizeLog then takes an already open log and leaves the anonymous namespace, so tests can call it. Tests should check that QSOs given out of order come back summarized in time order, with records traced to their positions in the order given, counting from 1.